When a file is truncated inside its header, opening it fails with a vague input/output error. That reads like a disk fault, not a damaged file. When every read succeeded and the demuxer simply ran past the end, users should be told plainly that the file is cut short.

Today the ReadPacket callback on DecoderInput returns AVERROR_EOF when no bytes are left or a read returns zero. It returns AVERROR(EIO) when ReadAt fails. Demuxers tend to report a header that ends early as EIO, though, so the error raised when avformat_open_input or avformat_find_stream_info fails, currently just AvErrorText of the code, can't tell a truncated file from a real read failure. I'll have DecoderInput track two facts: that the demuxer asked for bytes past the end, and whether any read failed. RanOutCleanly is true only when it ran out and nothing failed. The Decoder state then uses a clearer message for EIO or EOF in that case.

I'm asking the input layer rather than guessing from the error code alone, because the code is the same for a genuine disk error. A failed read anywhere blocks the new message, even if the end was also reached. A test should open a file truncated inside its header and expect the cut-short message. It should also check that an injected read failure still shows the plain error text.